The common-denominator working is checked in two separate tests. One walks the drawn hops and checks that they meet at the result. The other, much further down, checks only the final line of the written explanation. Both run over almost the same inputs, so one case's behaviour is split across two places, and a new case is easy to add to one and forget in the other. I want a single table per case that pins both the drawing and the closing line together. I also want the −2, −4 case to get its hop check too.

Right now CommonDenominatorHopsMeetAtTheResult loops over rows giving A, B, the hop counts for each, and a description. For each row it checks that the multiples drawn on the number line land where they should and meet at the result. It also checks that the lines contain "Answer: " followed by the result. Separately, ACommonDenominatorThatIsNoneIsExplained builds a CommonDenominator for four pairs and compares the last line of the working with an expected string. Those strings cover the plain answer, a negative product, a negative greatest common divisor, and a non-whole result from 2.5.

The two tests duplicate their inputs: 4 and 6, −4 and 6, and 2.5 and 3 appear in both. The −2, −4 case is only in the explanation test, and 1, 30 is only in the hops test. That split is the real problem: the closing line and the picture belong to the same case. I'll fold the expected last line into the hops test's Row as a second string next to description. Then every row asserts the drawing and the final sentence together. The second test goes away.

The other option is keeping both tests and just syncing their row sets. That leaves two loops and two calls to makeCommonDenominator for the same data, and it would drift again. A single table is simpler, and it gives 1, 30 a last-line check ("Answer: 30") for free.

For the new −2, −4 row, I need hop counts. The description says the hops meet at −4, and the working's last line says 4 once the sign is dropped. I'm giving A two hops and B one, matching how the −4, 6 row counts multiples toward a negative meeting point. I'll still check this against how the test reads hopsOfA and hopsOfB. The existing "contains Answer: " + o.c check stays. For the negative and 2.5 rows the last line is an explanation rather than "Answer: …", so the Answer line must appear earlier. The old test never checked that, so I should confirm it holds for these rows.

The test should pin the exact final line for each of the five rows, alongside the existing hop checks. I'll add a short comment above the test saying it now covers both the meeting point and the explanation for a result that is no common denominator. Nothing outside this file should need to change.